The save code for rooms, instances, game state and the global variables each carries its own private copy of the same typed write and read helpers. These are small wrappers that put a signed, unsigned or float value, a flag or a text into a buffer, plus a reader that remembers a failed read. The copies have already drifted. Some stop reading after a failure and some do not, and they treat empty texts differently. I want one shared implementation that all of these records use, so a save record is written and read the same way everywhere. The save format must stay exactly as it is.

At the top of this room file there is an anonymous-namespace `Writer`, with S32, U32, F32, Bool and Text, and a `Reader`. The reader keeps an `ok` flag, and once a read fails every later value comes back as 0. Its `Text` returns an owned copy, or null for an empty text, and its `Count` refuses a record count that is negative or whose count times the record size goes past the bytes left. The instance file has free `WriteS32`/`WriteF32`/… functions and its own `Reader`. The game-state file has `WriteS32`, `WriteF64`, `WriteText` and yet another `Reader`. The globals file has `WriteS32` and a `ReadS32` that returns a bool.

These copies are not identical. The instance `Reader::Read` does not check `ok` before reading, so it keeps consuming the buffer after a failure. The room version stops. The game-state `Text` hands back an empty string as a real allocation. The room `Text` frees it and returns null. A fix to one copy does not reach the others, and that is how they drifted.

I'll put a single writer and reader in a shared buffer header and have every file use it. The alternative is to leave each file its helpers and only line up their behaviour, but that keeps four copies to drift again. Other files probably need only a one-off S32 write, like the globals save that writes counts and marks, so a free-function form next to the writer type is worth having. In this file the change is mostly a rename: `WriteBackground`, `ReadView`, `WriteTile` and the rest take the shared types, and `Serialise`/`Deserialise` build them from the buffer. The room's empty-text-to-null rule is one behaviour, not the default, so the caption and code text read through an explicitly named "text or null" read. The game-state file keeps the plain text read that returns the string as it is. On the write side the room already passes a `const char*`. Game state needs a small helper to get the characters out of a `RefString`, and the shared writer turns a null into an empty text, which matches what `WriteText` did.

Edge cases. After a failed read, the instance reader will now stop consuming bytes instead of carrying on. The record is refused at its end either way, so only the state of a failed read changes. The `Count` check still matters here, because `Deserialise` reads counts for tiles and instances sized by `kTileRecordBytes` and `kInstanceRecordBytes`, which stay in this file. So the shared reader has to keep the same test: negative or `n * recordBytes > left` is a failure. I still need to check how `Deserialise` calls it so the call keeps compiling. Values still go through the buffer's typed `Write`/`Read` at its position, so alignment behaves as before. The truncation goes through `Real_TruncInt32` and, for U32, `Real_TruncInt64`, and that has to carry over unchanged.

Besides the four files, the shared header has to cover S32, U32, F32, F64, Bool, text with null written as empty, both text reads, and the count check. Any other save-record code that kept private helpers should probably move over too.

Tests should show that the bytes written for a room, an instance and the game state are the same as before the move, and that each record round-trips. An empty room caption or code text must read back as null, while game-state captions read back as they were written. A truncated buffer must make `Deserialise` and `ParseValues` fail. A count that is negative or too large for the bytes left must be refused.